The window system's header still declares the per-event input handlers and window-query helpers, even though drivers are meant to reach them only through the InputSink and WindowAccess tables. Anything can call them directly and bypass those interfaces. Only the tables, input_reset and input_resize should stay visible outside their files.

Right now the header declares input_mouse_down, the other mouse and key handlers, input_keys_released, input_close, input_expose and input_move. It also declares window_client_surface, window_compose_frame and window_menu_height. All of these already reach drivers through window_input_sink and window_access, so the extra declarations only invite callers to skip those tables. I'll wrap the handlers in this file, from input_mouse_down through input_move, in an anonymous namespace that closes just before window_input_sink. The table initialisers can still see them there. input_reset has to stay external, probably for layer_reset, so I'll move it above the namespace.

In the window file I'll do the same for the query functions and keep input_resize outside, since it stays declared. The header drops the other declarations. Before that I still need to check that nothing else calls these functions by name, tests included. The build is the main check. Beyond that, a test should confirm that input still arrives through the sink.